The OAuth token endpoint declares its own refresh-rotation interface, plus a pass-through adapter that only forwards to the session package's RefreshService. The same contract ends up described twice. The endpoint should use a rotation abstraction owned by the session side, so its wiring can hand over the refresh service directly. As part of the same cleanup, the handler factories should get names that say they build handlers, and the field naming should match the snake_case used elsewhere.

Right now this header declares an abstract Rotations with a single Rotate(ctx, refresh_token, app_id). The only production implementation, ServiceRotations, holds a reference to session::RefreshService and calls refresh() with the app id. That adapter adds nothing, and it also makes the caller keep the adapter alive next to the service. The session header is gaining an AppRotations interface with the same signature and error contract: ErrRefreshRejected when no new session results, anything else internal, and safe from many threads. RefreshService will derive from it and implement Rotate as refresh() bound to app_id. So here I replace both classes with an alias, Rotations = session::AppRotations. With the alias, the test's fakeRotations and any other code that says Rotations still compiles. I only need to fix the indentation of the fake's override, because its continuation line was not aligned with the opening parenthesis. Whatever wiring builds a ServiceRotations probably needs to pass the RefreshService directly instead; I still have to check that.

At the same point I rename Token and Revoke to TokenHandler and RevokeHandler. The bare names read like data, not factories that return server::Handle. Route registration will need the new names. RefreshResult's fields become access_token, cookie_plaintext and cookie_expiry, and authcode::Grant's fields become snake_case too, so rotateRefreshToken, exchangeCode, SignerIDTokens::Issue and the test fakes all move over. Tests should keep asserting that rotation receives the refresh token and app id, that a rejected rotation maps to invalid_grant, that a store failure maps to server_error, and that the response carries the successor's access and refresh tokens.